The help text that swfextract prints for --help is one long hand-written string. The manual page's OPTIONS section is written separately, and the table of options the command line accepts is a third place again. Nothing keeps these three in step. When someone adds an option, it can be accepted by the parser and still be missing from --help or from the manual, and nobody notices. I want a check that fails whenever an option the program takes is not described in --help or has no entry of its own in the manual. That way users can always find every option documented.

Today kHelp is a fixed string listing the forms of the command and the options with aligned text. The option table, kOptions, holds each option's name, value kind, modes, refusal, precedence and take function. The manual page dist/swfextract.1.in has its own OPTIONS section. These three sources are independent, so drift between them goes unnoticed. The existing CommandLine test HelpAndVersionAnswer only checks the exit code and the version line.

My plan is to give each Option a help field holding its --help rows, written as a synopsis, a tab and the text, where a row starting with a tab continues the previous one. The entries will be reordered into the order --help prints them. A new optionsHelp() will build the middle of --help from these fields, so kHelp splits into a fixed beginning and end around it. An option that another option's rows already name, such as -o inside the rows of -j, -p and -a, gets an empty help field. Since the table cannot fully guarantee coverage on its own, I will also expose optionNames() in Options.h and test against it. Building the man page from the table too would be a bigger step. A test that cross-checks is enough for now.

The test takes the --help output after the usage line and pulls out every token that looks like an option. It needs a lookbehind so that hyphenated words and mid-word dashes do not count. It also has to expand bracketed values: "--dedupe[=link|=skip]" should count as --dedupe, --dedupe=link and --dedupe=skip, because those may be separate names in the table. For the manual, I take the OPTIONS section up to the next ".SH", and for each ".TP" I read the following tag line. I unescape "\-" to "-" and split the tag on whitespace, quotes and commas, so that "-h, --help" gives both names. Every name from optionNames() must then appear in both sets. I also assert the list has more than ten entries, so an empty list cannot pass the check trivially.

Other pieces move with this. Precedence gets a named kNotRefused value for the options that are never refused. The test needs PICTAVON_SOURCE_DIR to reach the manual, and that probably still needs checking in the build. A stale comment in Limits that names the command line when it means the archive run also gets corrected.